A vxosd-live process currently refuses any configuration with more than one [channel] group, so every extra channel needs another process. Now that each channel's overlay can run its own library instance, one process should run several channels, up to a sensible upper bound.

Today kMaxChannelsPerProcess is 1. ParseConfig checks it in a single place and throws a ConfigError on the second [channel] group. That error points back at the first channel's name and line, which it tracks in first_channel_line. The limit existed because the library had one instance per process. Each channel's element now runs its own library on its own thread, so the only reason left for a limit is to keep one config from starting more pipelines than the machine can feed. I raise the constant to 16 and keep the same check, since that check is the one place that limits channels. The message becomes a general bound, "at most 16 channels", and tells the user to run a second vxosd-live for the others. It no longer names the first channel, so first_channel_line goes away.

The config test should build exactly kMaxChannelsPerProcess channels and expect them all to parse. Adding one more must fail on that group's header line, 2·N+1, with the new wording. The server test that expected a second channel to stop the server needs the opposite expectation. Two channels should start, and commands sent to one channel's overlay must not show up in the other's components.